The option check boxes on the main window's pages are each written out by hand: every box gets its own name, caption and hand-placed position. The tests then repeat the same facts in their own hand-kept lists of captions, of tab order per page and of option boxes in stored order. Adding, moving or renaming an option means editing several places that can quietly drift apart. I want the option controls driven by one description of the options. The tests should check that every described option appears on the right page, in the right frame, with the right caption and tab order.

Right now buildControls creates every option ValueCheckBox through a small checkBox lambda that takes a name and a caption. It places four FrameBoxes in a two-by-two grid on page 0 using twip constants such as RowHeight, FrameWidth, FrameGap and FrameInset. The path and size frames have no caption: their check boxes sit on the frame line instead. The test here mirrors all of that by hand. One long array pairs each box with its caption, and the tab-order test spells out itemsPage and settingsPage box by box. The settings tests keep another hand list, optionBoxes, in stored-row order.

The trouble is that the same facts live in too many places: the stored row order, captions, page, frame, tab order and the mapping from box to option. Any one of these lists can fall out of step with the others without anything noticing. The option controls are moving to a table of setting definitions. Each row carries its kind, a control name and a placement giving page, group, caption and whether it titles a frame. The window builds its controls from that table and hands them back through checkBoxFor, tabStopsOf and groupWidget.

For the tests, I could keep the hand lists and just fix the accessors, but then they would only restate the table and would still need editing for every new row. So I check invariants against the table instead. For each page (the central widget, tabPages[0] and tabPages[1]) and each row on it, the row must have at least one control. Each control's objectName must start with the row's control name and sit under the page. The row's group must be the page itself or inside it. Explicit captions remain only for the non-table controls: the size unit radio buttons and the command buttons.

The frame-titling rows are the awkward case. Their control is parented to the page, not to the frame, so ancestry is the wrong test. I check instead that the control's parent is the page, that the frame's geometry contains the control's centre, and that its top lies within the upper quarter of the frame, which is where the frame line is. Rows can have several controls, so tabStopsOf returns a list and the first entry is the tab stop. For the unit buttons that is the chosen one. The names helper should print "(none)" for a null widget, so that a missing stop shows up as a readable mismatch instead of a crash.

Tab order becomes a product of the table. The lead is driveList, then the Window page rows of the FolderColumn group (probably the tree and pattern box), then tabStrip. Next come the current page's rows in table order. Last come the three buttons and the CommandRow rows, probably the sub-folder box. The focus-leaving check needs some control on the output page; dropDriveCheck is still a named member, so it will do. The other references to leadingTabCheck become checkBoxFor(SettingRow::LeadingTab). Elsewhere, the layout file drops its frame constants and the QGroupBox, QRadioButton and tuple includes. optionBoxes is derived from the check-box rows, and the option-reading test data is named by row.

The tests should pin down several things. Every table row is placed on the page and in the group it names. Each check box's text equals the row's UTF-8 caption, taken with its explicit size. checkBoxFor returns the row's first control. Tab stops follow the table's order on each page. Title rows stand on their frame's line.